Two things go wrong in the editor today. When a page is saved, Browse mode reads the published copy and the page is read back, and the caret or selection the user had is lost. Elements pasted from the clipboard also cannot be adjusted as part of the paste, for example their positions or names. Any such adjustment would become a separate Undo step. The caret should come back when the page is reread unchanged, and fix-ups to a paste should be undone together with the paste.

LoadDocument already sets aside the undo and redo history of the page it reads over. That history is restored when the same path comes back with the same bytes, but the selection is not restored, so after a save the caret jumps to the start of the body. I want to keep the selection the same way: the path, the shown bytes and a SelectionMark, held in a KeptSelection member beside m_keptHistory. It is kept only when a caret was actually placed. The published copy Browse mode reads has its selection collapsed at the body start, and that one must not overwrite the real caret. When an element is selected as a whole (m_control), I clear the kept selection, because reselecting some elements opens a dialog. I restore the selection only on a byte-identical reread, where the same text should give the same tree, so the mark's places name the same nodes.

For pastes I add a PasteHandler, a std::function set through setPasteHandler and stored in m_pasteHandler. The paste code calls it, while still inside the paste's change, with the outermost new elements, so whatever the handler changes joins the same Undo step. This is better than fixing things up after the paste, which would make a second step. A test should check that one Undo removes both the paste and the handler's edits. A second test should check that the caret returns after a save round trip but not after the page text changes.